PathHexField reads a hex value after a tag such as "vid_" in a device path. When the value carries a "0x" or "0X" prefix, as in "vid_0X0c45", it currently reads 0 instead of 0x0C45. It should accept an optional prefix, as "%x" does, so that these device IDs parse correctly.

Right now PathHexField finds the tag without regard to case. It then starts parsing at the character just after the tag and stops at the first non-hex character. It wraps on overflow. For "vid_0X0c45" the '0' is read as a digit and the 'X' ends the loop, so the result is 0. That does not match the "%x" behaviour the comment claims, because "%x" skips an optional 0x. The fix is to compute the start index before the loop. If at least two characters remain and they are '0' followed by 'x' or 'X' (checked with | 0x20), the start moves past them. The loop then runs from that index.

An edge case: a lone "0" at the end of the path must still read as 0. The bounds check handles this by looking for two characters before it skips anything. A "0x" with no digits after it gives 0. The tests should cover an uppercase prefix with a mixed-case value and a '&' stopping the read. A separate case should pin down wrapping, where "vid_123456789" reads as 0x23456789.